Make `srtm import` behave the same on Windows as on Linux. Today, archives can only be read through the GDAL engine, which the Windows build lacks, and an archive inside an archive is never opened. Output paths in code page 932 can be mangled, and a run that writes nothing still leaves its new output folders behind. A copied tile can name the wrong source. A tile that fails only because a source could not be read exits as a tile failure rather than an input problem. The help text should also say where the GDAL engine is available.

Right now the command reads tiles itself but hands archives to the raster engine's `Archives()`. On Windows that engine does not exist, so a .zip of plain SRTM tiles cannot be imported there. I want archives listed and read by the project's own reader, the same in both worlds, and opened through when one sits inside another. Concretely, I create an `ArchiveReader` in `Import` and pass it to `FindSources`. The help text then says that tiles and archives are read by srtm itself and only rasters need the engine. Under `_WIN32` it instead says that only the Linux build has the engine. The engine keeps a way to name a member's location for GDAL, since rasters inside archives still go through it.

`PrepareFolder` currently calls `std::filesystem::create_directories` and `is_directory`. In the Windows world our paths are code page 932 bytes handed to the A functions, and a narrow string going through `std::filesystem` is probably not taken that way. A trail byte of 0x5C could also look like a backslash. I drop `<filesystem>` and make each folder of the path myself, with `CreateDirectoryA` or `mkdir`. While scanning for separators I skip the byte after `platform::IsLeadByte`. I also skip a separator right after a drive colon and a leading '/', so that neither a root nor a bare drive is attempted. A folder above may fail to be made because it is already there or because it is a share's name. So only the final `Inspect` of the output folder decides, with the last recorded reason in the message, or "a file of that name is there" when there is none.

I keep every folder this run actually created, outermost first. When `written` is zero at the end, I remove them innermost first. An `rmdir` on a folder that still holds something simply fails, which is what I want. Folders that were already there are never in the list, so they are never touched. This has to run whatever the exit path is: interrupt, failure, or nothing written.

In `DescribeTile`, the copied case names `r.from[0].first`. The copied source need not be first, because other sources reaching the tile are listed too. I pick the entry with the largest count in `r.from` with `max_element`, since the source that supplied every sample has the most.

For exit status, a tile can fail because a source turned out unreadable, for example a corrupt archive member. That is an input problem, not a broken tile. So I total the report's unreadable count over failed tiles. The status is `kExitFailed` only when `failed > unreadable`, and otherwise it falls to `kExitInput` when `errors` is non-empty or anything was unreadable. The report needs to carry that count, which still needs checking where `TileReport` is filled. The order stays: interrupted first, then `notWritten`, then failures. The help wording changes to match, and it mentions the folder removal. `WhyNotWritable` gets a `(void)folder` so Windows builds stop warning.

Tests should pin down several things:
- Importing into a missing nested folder when every source is unusable leaves none of those folders. A folder that existed beforehand survives.
- A Windows path whose trail byte is 0x5C is created as one folder.
- A .zip holding a .tar.gz of tiles imports without the engine.
- A copied tile reached by two sources names the one that supplied it.
- A run whose only failure is an unreadable member exits with `kExitInput`, while a genuine tile failure still exits with `kExitFailed`.